Sending a range of forms takes longer than it should. Packing the archive and marking the staged rows as sent run one after the other, although the packing never touches the database. The larger page cache that the send uses is also given back between steps, so the marking rereads pages that the staging had just loaded. I want the send to finish sooner. Rows must still count as sent only after the copy at the destination passes its check. A second copy of the program working on the same folder must never be kept from saving while a question waits on the user.

Right now chameleonButton2_Click packs the staging folder with EmpaquetaEnvio inside Reintenta. If the destination already exists it asks the user, then runs CopiaVerificada, and only after that calls MarcaEnviados. Each of EnvioR, enviar and MarcaEnviados raises the connection's cache_size on its own and puts it back when it ends. So the 64 MB cache lives only for one step, and the pages the staging read are gone by the time the marking runs. Because the archive work needs no connection, the marking could run alongside it.

My plan is to split MarcaEnviados into a Marcado object. Its constructor opens a transaction and runs the UPDATE, and confirma() commits it. Dropping it without confirma() marks nothing. Packing moves into an EmpaqueEnParalelo that starts a thread as soon as it is built. While that thread packs, the connection builds the Marcado, and espera() shows progress on the GUI thread and rethrows whatever the packing threw. The commit waits until CopiaVerificada succeeds, so the rule that rows count as sent only after the checked copy still holds. The cache helper becomes a CacheDelEnvio class that the screen holds for the whole send. Nested instances restore the 64 MB size, and only the outermost one gives the connection back its own size.

I could mark first and undo on failure, but an open transaction that is simply dropped does that with no extra step. The cost is the write lock, which must never stay held through a dialog. So anything that asks the user resets marca first: the "file exists" question, a packing failure before Reintenta, and both catch blocks. When the marking is dropped before the copy, or never built because its constructor threw, I fall back to MarcaEnviados after the copy. In the packing-failure case, Reintenta's first attempt rethrows the stored exception so the user sees the real error. Later attempts pack again on the calling thread. MarcaEnviados itself becomes Marcado(db).confirma(). The benchmark program should follow the screen's order and report the commit as its own timing.

Tests should pin down several things. Nothing is marked when the copy or its check fails. Rows saved or modified after staging stay pending. The lock is released before any question, which could be checked by a second connection writing while the dialog is up. A packing exception reaches Reintenta exactly once. cache_size returns to its original value after nested CacheDelEnvio instances.